When a second copy of the game is started while the first still has the image pack 0001.mvkr open, the font setup fails. The player then probably gets the same message as for a pack that is absent or unreadable ("0001.mvkr is missing from the game's folder or cannot be read."). That sends them looking for a missing file. The failure should instead say that 0001.mvkr is in use by another copy of the game, and that they should close it and start again. The font test should cover this case next to the existing ones.

The pack is opened without sharing. On the POSIX side, CreateFileA takes a non-blocking exclusive flock, so a second open of the same file fails. Until now every failure there came back as a bare INVALID_HANDLE_VALUE, and ResourcePack::Open just returned -1. Nothing further down could tell "not there" apart from "held by someone else". So InstallGameFont has only the "no pack" wording to offer when the image pack did not open.

The file layer now records a reason through GetLastError. A lock already held gives ERROR_SHARING_VIOLATION, a missing path gives ERROR_FILE_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. ResourcePack keeps that reason as openError after a failed open, and resets it to 0 first. I would rather carry the reason this way than have the font code probe the file again. A second probe could race with the other process and would also depend on the lock semantics. InstallGameFont, or whatever builds its log line, probably still needs a check. When the image pack did not open and openError is ERROR_SHARING_VIOLATION, it should log "0001.mvkr is in use by another copy of the game; close it and start again." and return -1. Every other open failure keeps the current wording.

In the table-driven GameFontComesFromTheImagePack test, each case gets a heldElsewhere flag, and the existing cases get false. The new "in use" case writes a valid pack that contains a real font, so the only thing wrong is the lock. It opens the file itself with CreateFileA and share mode 0 before calling OpenPack, and it asserts that OpenPack now returns -1. A good font inside the pack shows that the message comes from the open failure, not from the pack's contents.

The test should pin down several things. InstallGameFont returns -1, exactly one log line is written, and that line ends with the in-use text. The live file-handle count is taken after the outside handle exists, so the existing comparison stays fair. That outside handle has to be closed at the end of its iteration, before KitFontForgetRegistered. Otherwise it would hold the lock into the following loop passes and upset them.